A form designer cannot load a form that has event handlers, because it has no code behind the form and ReadForm requires every handler name to resolve in the handler table. A designing Root should instead keep each handler name and write it back unchanged. At run time, an unknown handler should still be an error.

Today ReadForm binds every event through the handler table. An unknown name raises EFormError, so a designer's form with "OnChange = WChange" cannot be opened. Writing has the mirror problem. IsPropertyStored writes an event only when Assigned reports a handler, so even a recorded name would be dropped. The fix goes in the reader's BindHandler. When the component IsDesigning, it records the name with SetEventHandlerName and returns without looking up Handlers. On the writing side, IsPropertyStored treats a designing component with a non-empty EventHandlerName as assigned, and still honours the Stored predicate. I key this on the component's designing state and not on a new reader option. Components read into a designing Root already come out designing, and the writer sees only the component.

In this header, the ReadForm and WriteForm comments must describe both behaviours, and the IsPropertyStored comment changes too. The test reads a form into a designing Root. It checks that the handler name is kept, that OnChange stays unbound, and that writing gives back identical text. The same text read into a non-designing Root must still throw EFormError.